The extension keeps the Python objects it needs in process-wide statics that are created lazily, once per process, and never released. This covers the PySliceContainer type that backs sample arrays, the uint16 and float32 dtype descriptors, the loaded NumPy C API table, the PanicException class and the interned event keys. If the interpreter is finalized and started again in the same process, or the module is torn down and imported again, these still point at objects from the old interpreter. Everything the module caches should live and die with the module, and a fresh import should rebuild it.

Today this file caches three things on its own, each in a different way. `container_type()` builds the PySliceContainer type from `container_spec` on first use and stores it in `container_type_cell`. It checks the cell twice because creating the type can run Python code. `make_array<T, TypeNum>` keeps a function-local `static PyArray_Descr* cached` per instantiation. `load_numpy_api` treats a non-null `PyArray_API` as "already loaded". None of these is ever released. The errors file and the event reader file follow the same pattern for the panic class and for `EventKeys<Layout>` and `data_key`. After an interpreter restart, each of these statics holds a dangling pointer. A fresh import would then hand out arrays whose base is an instance of a dead type and whose dtype is a freed descriptor.

The fix is to gather the cached objects into one shared state, declared in `state.hpp` and referred to as `state`. Module init fills it, and teardown clears it. This file then stops owning any of it. For the container type I only expose a factory, `make_container_type()`, so that init can store the result in `state.container_type`. `make_array` then uses `state.container_type` directly, with no null check. This moves a failure to create the type from the first array to import time, which is where it belongs. The module init code still needs a look to make sure it creates the type before any array can be made.

The descriptors are the other change. Looking them up belongs in `load_numpy_api` rather than per instantiation, so that one loading step produces both `u16_descr` and `f32_descr`. `make_array` no longer needs the type number, only which state member to use. A pointer-to-member `PyObject* State::*` passed from the two `sample_array` overloads does that cleanly. I considered keeping the template parameter, but that would need a mapping from type number to state slot.

The "already loaded" guard has to be one that teardown can reset. I use `state.f32_descr` and assign it last, after `u16_descr`, so a non-null `f32_descr` means everything is in place. If either lookup fails, both `Ref`s drop what they hold and nothing is published. In that case I forget the API table and raise a panic, so the next array tries again from scratch, as the version-mismatch path already does. Forgetting the table now also resets `PyArray_RUNTIME_VERSION`. I put that in an exported `forget_numpy_api()` because teardown needs the same reset, along with clearing the two descriptors and the container type. The descriptors are owned references, so teardown should release them.

Elsewhere, `raise_panic` reads `state.panic_class` and has to cope with a fault during the first import, before the class exists, by raising SystemError instead. `os_error_class` there moves to probing CPython. The event reader switches to `keys_of<Layout>()` and `state.data_key`, and has explicit clearing. Those files also need to include `state.hpp`.

Tests should pin down a few things. Sample arrays still come back with dtype uint16 or float32 and have a PySliceContainer base. A NumPy version rejection leaves the table unset, so a later call retries. Ideally a test also finalizes and re-initializes an embedded interpreter, imports again, and checks that arrays, PanicException and event dicts all still work with fresh objects.